When the chosen printer writes to a file, the operator should be asked where to save it before any job reaches the spooler. Cancelling that question should quietly end the print. The suggested name should match the job's name: the report title, or "Senza titolo" when the report has none.

Today the job name is worked out inline in the runner's constructor: `report.title` if it is set, otherwise `platform::uiText(kUntitledText)`. The print dialog catches `printer::PrintCancelled` for the case where the operator closed a dialog the job needed. That probably means the file question is asked while the job is being started. I want the dialog to ask about the file before `print` runs, which makes that catch unnecessary. The dialog then needs the same name the spooler will use. Copying the empty-title fallback into the GUI would let the two drift apart. So I am declaring `printJobTitle(const PrintReportSettings&)` next to `runPrint`, including `<string>`, and having the runner's constructor call it.

Alongside this, the runner takes a `PrintJob` from `startJob` and keeps it in a `unique_ptr`. If an exception or a cancel drops the job, its destructor aborts it. This replaces the explicit `abort()` calls around `beginDoc`/`endDoc`. Tests should pin down two things. First, `printJobTitle` returns the title as given, and falls back to the untitled text when the title is empty. Second, declining the file choice returns false without starting any job.